In the desktop GUI, the LFO window cannot reach a real MIDI output device. Without it, the window's auxiliary MIDI sends go nowhere. The GUI run should hand the LFO window the system's MIDI outputs, so that its sends reach a device the user picks.

RunGui fills a Session::Services with the port dialog, timers, audio backend, clock and double-click time. Session::Services now has a midiOutputs pointer that is null by default, and its comment says null means none. The tool catalog falls back to a port-less NoMidiOutputs when ToolContext::midiOutputs is null. That fallback keeps renders and tests away from devices, and it is right for them. In the interactive GUI, though, it means the LFO window never finds a port. The cause is simply that RunGui never fills that field.

The fix is to build an RtMidiOutPortSystem in RunGui and point services.midiOutputs at it. It should be a local beside timers and audio, so it outlives the Session that holds a raw pointer to it. I am not making it a process-wide singleton: renders and tests have to keep getting null and the no-port fallback. I still need to check that Session passes services.midiOutputs on to the Instrument setup, which reads setup.midiOutputs. A test should pin down two things: the LFO window gets the provided output system when one is set, and it gets the empty fallback when it is null.